Whenever the level meter redraws, the VAS bar area of the main view is asked to repaint. This happens even when a sibling widget in the main window, such as the document list, sits on top of that area and hides it completely. The result is wasted repaints and needless work on every meter tick. The VAS bar should only be refreshed when some of it can actually be seen.

Right now RedrawControl draws the control into the back buffer and invalidates its changed area. For the level meter it also calls Invalidate(kVasBarArea). Invalidate always queues window->update(rect) to the UI thread, so the bar gets repainted on every meter update no matter what covers it. The view's widget and the document list sit side by side in the main window. The list was created later, so it stacks on top. Probably other children such as the settings sheet, which now lives inside the main window, can cover the bar too.

I'll add InvalidateUnlessCovered. On the UI thread it translates the rect into the parent's coordinates. It then checks the parent's other children, skipping top-level windows and widgets that are not visible. If any of them fully contains the rect, it skips the update. Otherwise it updates as before. Children must only be inspected on the UI thread, so the check goes inside the lambda. I call it directly when I'm already on the window's thread and queue it otherwise. Only full containment counts: a partial overlap still repaints, and an empty rect or a missing window returns early. The other controls keep plain Invalidate. A test should check that a visible sibling fully covering kVasBarArea suppresses the update, and that hiding that sibling or making it only partly cover the area restores it.